The information panel is drawn by the window itself, so the session's panel logic can only run against a real window and its images. Its behaviour can't be checked in tests: what text gets written, when the panel is wiped, and when it is shown on screen. The session should draw the panel through the view it already talks to, while the window still owns and displays the panel's image. The test view should then be able to record what the panel is asked to do.

Today the window declares InfoPanelBitmap() out of line, so the panel image and the code that paints it probably live in the window's source. The session reaches the panel only indirectly, through calls like ResetInfoPanel(). FakeView has no way to see panel output, so the panel's texts and the timing of its redraws go untested. My plan is for the window to own an InfoPanelPicture member and expose it through a new PanelPicture() override on the view interface, returning the abstract PanelCanvas. InfoPanelBitmap() then becomes an inline accessor over that picture's Image(), so existing readers keep working. I could simply hand the session the QImage, but then a test could only compare pixels. A canvas interface gives a fake something to record instead: Ready, Fill, Write, DrawRoomBox, DrawLight, ShowOnWindow and DrawIntoTable.

The window still needs its panel-drawing code moved into InfoPanelPicture, with the session calling it through the canvas. DrawMarkedPlaces also loses its clearsDetails flag. Clearing transfer details presumably moves out of painting, so every caller and the comment above it need a look. Ready() matters for edge cases: before the images exist, and after they are released (imagesReleased_), the picture must refuse to draw. The test view gets a FakeCanvas that keeps written texts, empties them on Fill, and counts ShowOnWindow calls. Tests should pin down which texts the panel writes after a fill and that showing happens once per update.